When OrbelleAngles.exe is started by hand, or from the Start menu, it opens its window with an empty table. It should show the table for the present moment straight away. The program also silently ignores any switch it does not know: a mistyped /RegServer simply opens the window and returns 0, so a script or installer never learns of the mistake. An unknown switch should be named in a message box and end the program with a non-zero status. COM may also start the server with /Automation, and that start should behave like -Embedding.

Today `Switches()` strips a leading slash or dash from every argument and lowercases it, and `Has` compares against lowercase names exactly. `wWinMain` then checks for regserver and unregserver, and otherwise calls `RunServer` with `embedded` true only for "embedding". Nothing looks at the other arguments. So "/Regserver" with a typo, or "/Automation", falls through to `RunServer` as a start by hand. That shows a window and, after the message loop, returns whatever the server returns. For /Automation that is wrong, because COM is the one starting us and no extra window should appear.

For unknown switches I want a check before anything else in `wWinMain`, even before `CoInitializeEx`. It walks the switch list against the names I accept (regserver, unregserver, user, embedding, automation) and returns the first one that does not match. If there is one, a message box names it and lists the switches the program knows apart from /Automation, and the program returns a separate status of 2. That keeps 2 apart from the 1 that registration failures already return. I would rather refuse the whole command line than run /RegServer next to a stray switch, since a typo there usually means the caller wanted something else.

To name the switch the way the user typed it, I stop lowercasing in `Switches()` and make `Has` compare with `_wcsicmp`. The unknown check uses the same case-insensitive comparison, so matching stays as loose as before while the text in the message keeps its original case. One detail: the message always puts "/" in front, even if the user typed a dash. That is acceptable. Also, `Switches()` keeps every argument, not only those with a prefix. A bare word or an empty quoted argument therefore counts as unknown too. That seems right, since this program takes no plain arguments.

Treating /Automation as embedded is a one-line change where `RunServer` is called: `Has(switches, L"embedding") || Has(switches, L"automation")`. The header comment for the switches should mention it, along with the new exit code.

For the start by hand, `RunServer` already creates one instance through the factory and releases it at once, which leaves the window owned by nobody else. I want the table filled in for now, so while that reference is held I pass `server.Data(RequestForNow())`. `RequestForNow` probably builds the request text for the current date and time. Where it lives and what format it produces still needs a look, so that the request box and the table agree with what an automation client would set. I do it only when `CreateInstance` succeeds, because otherwise there is no window to fill. Doing it before `own->Release()` means the instance behind the window is surely still alive.

Tests should pin down three things. Started with an unknown switch, the process shows a message box naming it and exits with a status that is not 0, and 2 is the value to check. Started with no switch, the window's table actually shows its rows, so a helper that checks for the row colours fits. Started with /Automation, the program behaves like an embedding start. The first two look covered by the automation client tests. The third is worth adding if it is cheap.